Several modules each carry their own copy of the same small ASCII and percent-escape helpers: lowercasing, hex-digit values, case-insensitive compare and percent-decoding. The copies have already drifted slightly in form. The S3 request signing code should use one shared implementation so that fixes and behaviour stay consistent across modules, while its canonical-request output stays exactly as it is.

Right now the S3 signer's anonymous namespace defines `ascii_lower`, `hex_value` and `percent_decode` itself. The decoder turns a `%` into a byte only when `i + 2 < text.size()` and both following characters are hex digits. Anything else, including a lone `%` or a `+`, is copied through unchanged. The Azure signer and the URL parser have near-identical private copies, and the JSON code has its own hex and UTF-8 helpers. I'm moving all of these modules onto the common text header so that one version exists. I'm not keeping thin local wrappers, because those would only bring the duplication back.

Dropping the local definitions means the S3 call sites now resolve to the shared names. I still need to confirm that the shared `percent_decode` and `ascii_lower` have the same signatures and the same semantics. In particular, `+` must not become a space and a malformed escape must be kept verbatim, or the signatures will change silently. The anonymous-namespace names must not be left behind to clash with or shadow the shared ones. A test should pin down several cases: upper- and lowercase hex escapes, a `%` followed by a non-hex character, a `%41` ending exactly at the end of the string, a truncated `%4` at the end, and `+` passing through. Known S3 signing vectors should give the same result as before.